The checkout form's manual round-off box (抹零) should refuse a negative amount and an amount larger than what is due. Each refusal should name the problem and return the operator to that box. A round-off equal to the whole amount due must still go through, so no bad settlement is recorded.

The round-off checks in this test data cover a figure with three decimal places, refused with "手动抹零金额最多2位小数" and focus on cxclcdt4. They also cover full-width digits in the card box. There is no row for a negative round-off or one beyond the amount due. The form probably lets both through, and either one distorts what is settled. I want two refusals, each with its own message and focus on cxclcdt4. One is "手动抹零金额不能为负数，请重新输入！", tested with 25 in the first pay box and -5 as round-off. The other is "手动抹零金额不能大于应收金额:20.00，请重新输入！", with the amount due shown to two places.

The bound needs care. A round-off of exactly 20 against 20.00 due is legal and must be accepted with no message. So the comparison is strictly greater than the amount due, not greater-or-equal. For the above-due case I use 1308, a large value well past the due amount. The settlement test elsewhere should show the same message with its own due amount (100.00). That way the check sits in one shared place rather than only in this form.